When files are named on the command line, or handed over by a later launch to the running instance, any file of a kind we don't support is silently skipped. A file picked in the dialog may be skipped quietly, but a named file should be announced as unsupported, as a dropped one is. Today the person gets no sign that their file was ignored.

Today main() sends both the launch's own files and the files from SingleInstance::openRequested through DropIntake::addPicked. That calls intake with announceUnsupported false, which is right for a file dialog, where the person chose each file for its kind. Files named on a command line were not chosen that way. A name like ".jpg" is a hidden file with no extension, and a typo or a stray glob can name anything. So an unsupported one should be reported the way a drop reports it.

I'll add DropIntake::addNamed, which calls intake with announceUnsupported true and takes the optional keepOriginal. Both call sites in main then use it: the queued startup call passes std::nullopt, and the openRequested handler passes its keepOriginal through. I'll keep addPicked as it is for the dialog. I won't add a flag argument to addPicked, because a separate name documents the intent at each call site. A test should check that a named unsupported file, including one called ".jpg", is announced, and that a picked one still is not.